The test program runner cannot change the child process's privileges before it starts the program. A test that checks an unreadable database is refused needs that, because a root test run can read any file. It should be possible to run a step in the child just before it executes the program.

Today ProgramRunner forks a child that opens the out and err files, dup2s them onto descriptors 1 and 2, and chdirs into the folder. It then calls execve, with _exit(126) on any setup failure and _exit(127) if exec fails. Tests have no hook into that child. The new broken-database test does chmod 0 on the database and expects "Permission denied". Under root that file stays readable unless CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH are removed from the child's capability bounding set with prctl. Dropping them in the test process itself would affect every later test, so the drop has to happen in the child only.

I'll add a public std::function<void()> before_exec member, which needs <functional>. If it is set, the child calls it after the redirections and chdir and before execve. Putting it after the redirections means anything it writes lands in the captured stderr. It runs in a forked child, so it should do only simple things. The test sets it to nullptr afterwards so later runs are not affected. The refused-open case should then give exit code 1 and the exact stderr message even when the tests run as root.